Several source and test files, this multistatus parser test among them, no longer match the project's formatter settings. Long string literals and initializer rows run past the column limit, and continuation lines of wrapped expressions are indented inconsistently. The code should be reformatted so the formatter check passes cleanly and future diffs show only real edits, with no change to behaviour or test data.

In this test, one line overflows the column limit and one row is wrapped differently from how the formatter would wrap it. One is the raw multistatus byte string with the CDATA-around-a-character-reference card, whose second-to-last line runs long. The other is the table row for "Tags that do not nest", which is currently wrapped before "line 1" rather than where the formatter would wrap it. I split the long literal between "200 " and "OK" into two adjacent literals, which concatenate to the same bytes. I re-wrap the table row so the "line 1" expectation sits on the first line and the 0 moves to the next. Nothing about the parsed document or the expected messages changes. The literal split is the one edge to watch: the space must stay inside the first piece or the status line would read "200OK".

The same pass touches the fake DAV server helpers, the address book reader tests and the session code. Those are all pure re-indentation: ternary chains, `+` continuations, lambdas and long argument lists aligned the way the formatter wants. I prefer running the formatter over hand-picking a style, so the result is reproducible. No new test is needed. The existing multistatus and reader tests should still pass unchanged, which confirms the bytes are identical.